The two lines in momentGradient that choose the Omega1 factor for each axis run well past the column limit the rest of the code keeps. Other files are being reflowed to that width too. Bring them into line with the project's formatting so the code reads consistently and the formatter reports nothing. Behaviour must not change.

In momentGradient, o1x and o1y each come from one long ternary. When Omega1XAuto or Omega1YAuto is set, it calls omega1 with the load, the kappa for that axis and the maximum moment. Otherwise it builds an Omega1 from the entered value with omega1_case::Entered. Both declarations sit on one line each and run well past the width the project uses. The other files are being reflowed in the same way, with includes sorted and long initialiser lists rewrapped, so this is a formatting pass and not a logic change.

I break each declaration after the equals sign and put the whole ternary on the next, indented line. I keep the expression as it is instead of splitting it into an if/else, because the goal is layout only. Nothing else in the function moves: the assignments to Omega1X, Omega1CaseX, Omega1Y and Omega1CaseY stay the same. Since the behaviour is identical, the existing MomentFactors tests should pass unchanged, including the case where entered factors stay.